Several test files each carry their own little builders for boxes, arcs and ellipses, with slightly different signatures and behaviour. This file has its own two-argument box maker that always draws the same 100 by 50 rectangle, while other tests build boxes from explicit corners. Moving the builders into the shared test helpers makes this copy redundant. This file should use the shared one, giving the corners explicitly, so every test builds shapes the same way and a fix to a builder reaches all of them.

Today this file defines a local makeBox(id, subType). It hands makeLine the closed five-point chain (0,0), (100,0), (100,50), (0,50), (0,0) with the given subType. The corner-moving data test, pictureFlip and boxCornerNotOfTheBox all use it. The shared helper header is about to gain an inline makeBox(id, x0, y0, x1, y1, subType = 2), built from the corner-based version another test file already has. Because the argument counts differ, overload resolution would probably still tell the two apart. Keeping the local copy is still pointless duplication, and confusing next to the shared one. So I remove it and have each caller pass 0, 0, 100, 50 plus the subType it already passes. The points and their order come out identical.

The one real difference is that the shared builder sets radius to 6 when subType is 4. The local one left the radius at whatever FigLine starts with. The corner test takes its subType from data rows, so I need to check whether any row uses 4. If one does, I need to check whether moveBoxCorner or the comparisons there depend on the radius. Subtypes 5 and 2, used in pictureFlip and boxCornerNotOfTheBox, are not touched by that branch. Every call here passes the subType explicitly, so the shared default of 2 does not matter.

No new test is needed. The existing tests should pass unchanged, and that is the check that the shared builder produces the same box. If a subType 4 row shows up and changes behaviour, the expectation should be adjusted on purpose rather than hidden.